Loading a FEN currently accepts positions that cannot arise in a game: ones where the side to move could simply capture the enemy king because that king is already attacked. Such setups are meaningless to search or evaluate, so position loading should refuse them. The evaluation tests depend on several such positions. Some are worked examples whose side to move leaves the other king in check. Others come from symmetry checks that flip the side to move. These tests need to keep covering the same terms and symmetries while using only legal positions, and they should not fail just because a flipped position no longer loads.

In the mirrored-positions test, every FEN is evaluated as given. The side-to-move character is then flipped, and `full(other)` is asserted to equal `-v`. That assumes every flipped string is a loadable position. Once loading rejects positions in which the king of the side not to move is attacked, the assumption breaks. Some of the listed positions have the side to move in check, and flipping the turn produces a position where the mover could take the king. `full` probably insists that the FEN loads, so calling it on such a string would fail for the wrong reason.

For the flipped case, I plan to call `test::set_fen(other)` myself and, only when it succeeds, compare `whole()` on the loaded position against `-v`. When it fails there is no position to compare, and skipping is the honest outcome. The mirror and window checks still run on the original FEN. I prefer this to dropping the flipped comparison, because the side-to-move symmetry is still checked wherever it makes sense. The classic evaluator's `expect_symmetric` gets the same guard.

Skipping should not hollow out the test. In "qqq4K/8/8/8/8/8/8/QQQ4k w", the c8 queen attacks h8 along an empty rank and the c1 queen attacks h1, so the flip would always be rejected. Putting a black knight on f8 and a white knight on f1 blocks both lines. That keeps the flipped comparison alive while the position still has piled-up queens near the corner kings. The classic test's "k7/.../RRR1K3" is changed the same way to "1RRRK3", since the a1 rook otherwise checks the a8 king.

Several worked examples put the king of the side not to move in check. In "R6k/8/8/8/8/8/8/7K w", the a8 rook attacks h8. In "qqr1k3/3Pp3/...", the d7 pawn hits e8. In "1rk4q/.../QQR1K3", the c1 rook sees c8 down an empty file. All three should have Black to move, and the expected values stay 82, 25 and 45. I am relying on those piece and king terms not depending on whose turn it is. The classic "4k3/4PP2/..." case, with f7 checking e8, gets the same switch to Black to move. The move, notation and generation tests elsewhere also use FENs that would now be rejected, so they need a look. For example, the SAN position with a d7 pawn next to the e8 king should move the black king to h8, and any test whose only purpose was an impossible setup should be dropped or reworked.

The tests should pin down three things. Every FEN that the eval tests rely on must still load. The flipped evaluation must still be compared wherever the flipped position is legal. The numeric expectations of the worked examples must be unchanged after their side to move is corrected.